The gateway's HTTP server carries its own small copies of lower-casing, whitespace trimming and JSON string quoting, and the API server repeats the same lower-casing and trimming inline. The quoting is the real problem: it escapes quotes, backslashes and control characters but passes every other byte through untouched. A text that is not valid UTF-8 therefore comes out as a JSON body that clients may reject. The server should always emit well-formed JSON strings, whatever bytes the text holds, and header handling should rest on one shared set of string helpers, not several diverging copies.

Today the file has three anonymous-namespace helpers. Lower lowercases byte by byte through std::tolower. Trim strips spaces and tabs from both ends. JsonString builds a quoted string by hand: it backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00xx, and copies everything else verbatim. Lower and Trim are used when header names are collected from MHD_get_connection_values, when Content-Length and Transfer-Encoding are read, and when the Expect header is checked for "100-continue". The API server does the same work inline, lowercasing the Authorization scheme and the Content-Type media type with its own loops.

JsonString is where the behaviour goes wrong. Bytes at 0x80 and above are copied as they come, so a stray Latin-1 byte or a truncated sequence ends up inside the response as invalid UTF-8. Rather than teach the hand-written loop to validate UTF-8, I will let nlohmann::json serialise the string, with dump(-1, ' ', false, error_handler_t::replace). With ensure_ascii false, valid non-ASCII text stays as UTF-8, and replace swaps malformed sequences for U+FFFD instead of throwing. Throwing would be the wrong outcome in the middle of building a response. Short escapes such as \n replace some \u00xx forms, which is still valid JSON.

For Lower and Trim I will call the shared AuxStr::LoString and AuxStr::Trim in both this file and the API server, and drop <cctype> here. One thing needs a look first: the local Trim stripped only space and tab, and I need to confirm which characters AuxStr::Trim removes. The API server's Content-Type handling used to trim only the trailing end. With AuxStr::Trim it probably trims leading whitespace as well, and that is harmless.

Tests should pin down several cases. JsonString given invalid UTF-8 must yield parseable JSON containing the replacement character. Quotes, backslashes and control characters must still round-trip. Header names must arrive lowercased. A padded, mixed-case Transfer-Encoding or Expect value such as " Chunked " or "100-Continue" must still be recognised. Two Content-Length headers that differ only in surrounding spaces must be accepted, and two that differ in value must still be rejected with 400.